Winning a level and setting off any of the bonuses currently makes no sound, so the game's biggest moments feel flat next to the rest of the audio. I want a synthesized sound for the end of a won level (a fanfare that settles on a held chord) and one for each bonus: dynamite, magic wand, lightning, clover, sand clock, burner, bag and mixer. Each should be recognisable from what the bonus does: a fuse and blast, a sparkle, a thunder crack, coins, and so on. Each should fit its own short length and sit comfortably with the existing sounds.

`SampleRecipes()` returns a list of named recipes. Each has a name, a length in seconds and a lambda that draws into a `Sketch`. The building blocks are `Tone` (a start, a length, start and end frequency, level, a shaping value and an optional `Wave`), `Hiss` and `Swell` (noise layers that end in an integer that looks like a random seed), `Arpeggio` over MIDI notes, and `Hz` to turn a note number into a frequency. There is already a chime-like recipe built from a triangle glide plus a sine arpeggio, and a ticking `time_left` loop. There is no recipe for finishing a level or for any bonus. Those events are probably silent because nothing exists for the game to play.

I will add the new sounds as more entries in the same table. I will not bring in recorded files or reuse existing samples, because every sound here is synthesized from these primitives and new ones should match that style. The sample names are what other code looks up, so I use `end_level` for the fanfare and a `bn_` prefix for each bonus. That keeps them grouped and easy to tell apart from the general sounds.

For the timbres, I follow the existing patterns. The fanfare stacks two arpeggios, a C major rise on the soft wave and a fifth-higher rise on triangle. It then holds a four-note chord from 0.5 s with the top note on a sine. Dynamite is a short bright hiss for the fuse, then a long dark hiss and a falling low tone for the blast. Lightning uses the same idea with a very short crack. The wand and clover are high sine arpeggios, and the wand adds an upward triangle glide. The sand clock pairs a trickling hiss with a bell at note 88 and a quieter partial at 2.76 times that frequency, which gives the bell its metallic colour. The burner is a swell over a rising low tone. The bag is five staggered coin pings, each with a partial at 1.5 times its frequency. The mixer is a swell with a triangle tone that rises and then falls back.

The edge case I care about most is that no voice runs past its recipe's length. Otherwise the tail would be cut off or the length would not mean what it says. So I size each length to its last voice. For `end_level`, 0.5 plus 1.3 gives 1.8. Dynamite ends at 0.16 plus 0.94, lightning at 0.03 plus 0.97, and the sand clock bell at 0.05 plus 0.55. The mixer's two halves fill 0.7 exactly, and the last coin in the bag ends at 0.51, inside 0.55. The arpeggios depend on how `Arpeggio` spaces and sustains its notes, which I should confirm against its definition. I also give each noise layer its own seed, 32 through 38, so no two layers share a pattern. I still need to check that no existing recipe already uses these numbers.

These recipes only make the samples available. The game still has to play them at the right moments. The comments describe when: the lightning, wand, bag and mixer at each wave, and the sand clock at the start and as each flyer reaches the bar. The code that fires those events, and whatever list of sample names the player loads, still need a look. The sounds will stay silent until something triggers them by name.

A test should render every recipe and check three things. Names must be unique, since the new entries must not collide with existing ones. Each output must be non-silent and stay within full scale when voices stack, which matters most for the fanfare chord and the layered blasts. Its length must match the stated duration. If rendering is seeded, a rendered buffer for one or two of the new sounds can also be checked for determinism.